Every dropped station datagram writes its own warning to the log: not authenticated, not a station message, refused by the replay guard, or refused for lack of a network key. Anyone on the network can send to the station ports, so a flood of junk fills the log and buries everything else. Instead, the first drop from an address should be written at once. Further drops from that address within an interval should only be counted, and the count, with the last line, written when the interval ends. Only a bounded number of addresses should be tracked separately.

Today handleDatagram calls warn for each of its four drop reasons, one line per datagram, with no limit. I want a small helper next to TReplayGuard that decides whether a drop line is written now. It keeps per-address state: when the interval started, how many drops are still unwritten, and the last line. The module then calls drop(sender, line) instead of warn, and a single-shot timer calls flushDropLog. The timer is armed from the next due time, which is -1 when nothing is kept, so no periodic tick runs while the network is quiet. The interval comes from settings as dropLogInterval.

The subtle part is the moment after an interval has expired but before Flush has run. If a drop arrives then and I simply start a fresh interval, I overwrite the pending count and lose it. So Drop keeps counting while counted is above zero, even past the interval, and the count line always comes out before a new immediate line. In Flush, an expired entry with nothing counted is erased, so a quiet sender is forgotten and its next drop is written at once. An entry with a count gets its summary line and restarts its interval at now, so a lasting flood yields one line per interval.

To bound memory, a new address beyond maxAddresses (default 64) is filed under a shared "other addresses" key. That pooled entry must not count against the limit itself, so the size check subtracts it when present. While I am in this file, I also want to write the window check in Admit as std::abs(age) > window_. It means the same as the two comparisons and matches the abs already used in the message.

Tests should pin down several things. A flood of 1000 yields one immediate line plus a "999 further datagrams" line exactly at the interval boundary, and nothing one millisecond before. A second address gets its own immediate line. A continuing flood gives one counted line per interval. An idle interval empties the log so that NextFlushAt returns -1. Addresses past the limit return empty lines after the first one and are summed under the pooled key.